Undo for mark points can restore the wrong thing. When the marks are about to change on a track that has no marks or notes, the snapshot kept from an earlier change survives, so a later undo brings back stale marks. Some actions also need to be undoable back to an empty track, which today is never possible.

Today rememberForUndo takes a snapshot and hands it to m_undo only when some mark is set or has a note. Otherwise it does nothing, and whatever m_undo held from before stays there to be undone later. I will make the empty case call m_undo.forget(), so the kept undo always matches the state just before the latest change. I will also add an evenWhenEmpty parameter, defaulting to false, for callers whose action on an empty track should be undoable back to empty. Which callers need it still needs a look. I prefer this to always remembering, because it keeps the existing rule that there is nothing to lose.

The snapshot stores 0 as the strip x for unset marks, and restoreMarks places every set mark at m.x. I will make the x optional: nullopt for unset marks, and the placeAt call skipped when it is absent. The mark then keeps the spot LayOutMark gives it. Tests should check that an empty track with the default discards a stale undo, that evenWhenEmpty lets undo return to empty, and that set marks come back at their x.